The speed and position tuning tests have no way to open the frequency response from the test page. A user tuning these loops wants to check the measured loop with the current gains and filters, and to place a notch there that stays in the setup. The measurement also needs the same preliminary positioning current the tests use. While a test is running, the frequency response must stay out of reach.

Today the positioning current is computed inside CTuningTestRun::LaunchPositioningRun from the dialog's Value() lookups. It takes "TestStartCurrent" per cent of the smaller of In and InPS times CurrentScale. It then caps the result at half of AdcMax or 32767, whichever is lower, and reports that cap in the status line. The frequency response dialog needs the same current without a test dialog around it. So I am pulling the calculation out into a free function, TuningPositioningCurrent, that takes only the setup. It reads parameters through FindParameterQuiet, and a missing parameter counts as zero. It returns the capped current and a `limited` flag, so LaunchPositioningRun can keep its status message unchanged.

The header declares that function, a control id kFrequencyResponse (3515), and OpenFrequencyResponse. The handler returns at once if a test is running; otherwise it encodes and decodes the registers so the dialog sees the current gains. It passes the dialog Speed or Position according to the test. Afterwards it refreshes the parameters, because a notch may have changed the setup. The button is enabled only when no test is running. A test should pin down the trunc and cap behaviour and that a non-finite current becomes zero.